The MAC address pool reports outcomes in three different ways. Reading and writing the next address return bare integer store codes with an out-parameter, reserving returns a pool result but fills an out-parameter, and recording a finished board returns an errno-style status where EAGAIN means "kept on disk for later". Every caller has to know which dialect each call speaks, and the `--mac` setup path has to reach into the store to word its error. Every pool operation should report success or failure, a reason, and any value in one consistent way, so callers and test doubles stay simple.

Today `AddressPool` mixes conventions. `read_next` returns an int compared against `settings::kOk` and `kNotFound` and writes the digits into a reference. `write_next` returns an int too. `reserve` returns a `PoolResult` but hands the reservation back through `out`. `finish` returns a `Status` whose `EAGAIN` code means the pool has queued the outcome. That is why `Station::start_up` copies `digits_` into a scratch variable before reading, why `make_pool` calls `store->error_text` and maps `kBadValue` to `EINVAL` itself, and why `store_record` checks an errno. The `PoolResult` codes already cover most of these meanings, so the cause is that the interface grew piecemeal rather than that something was missing.

I will make `PoolResult` a template that carries an optional value. A default argument covers calls that return nothing, and a way to re-type a failed result (`as<T>()`) lets a failure pass through a function with a different value type. Every method then returns one of these. I considered keeping `Status` for `finish` and only folding in the int codes. That would leave two vocabularies and still force the EAGAIN convention on every caller. Since success now means "done" for every operation and not only for reservations, `kReserved` becomes `kDone`. The missing-value case gets its own code, `kUnset`, and the queued case becomes `kKept`.

Edge cases need care. `start_up` must still repair only a missing value. A value that is present but unusable, or a store that cannot be read, must not be overwritten, so the check stays tied to the unset code alone. In `store_record`, a kept outcome must still count as handed to the pool while its message is still logged. For `--mac`, the error code becomes `EIO` with the pool's own message, and the bad-value case no longer maps to `EINVAL`. That is worth a look in any test or script that checks the code. Every other implementation of `AddressPool` has to move to the new signatures as well.

In this test file, `ScriptedPool` has to override the new signatures. Its `read_next` reports an unset value, so `start_up` will probably take the repair path and call `write_next`, which succeeds. `reserve` builds the reservation locally and returns it with `kDone`, and it forwards scripted failures re-typed. The scripted answers use `kDone` in place of `kReserved`. The tests should still pin down that an exhausted pool stops the station taking boards, and that the second reservation waits at the gate until it opens.